Unauditing a purchase whose goods a later sale already drew on is refused only because stock would go below zero, and that reports HintNotEnough. A later document that built on this one's stock or parent lines should block the unaudit and name itself, so unaudits happen in reverse order.

Right now unaudit refuses only when another document refers to this one, or when giving stock back would push a row below zero. In the test, undoing purchase2 after the sale therefore fails with HintNotEnough. That check is too weak. A later sale can be costed at an average that includes this purchase's goods, and a later document can go on completing the same parent line. Undoing this one first leaves stored values that no remaining order of audited documents would produce. Depending on the zero-stock check catches only some of these cases, and the hint does not say which document is in the way.

So before replaying the journal backwards I will look for a later user. I take this document's first journal rowid. Then, for each inventory Quantity or Amount entry, and for each entry on the parent's table 2 line, I search for a later journal row from a different document on the same table, key and field. I skip a table, key and field combination I have already checked. When replaying (m_replay) I skip the check.

If a later user is found, the outcome is OrderHint_UsedByAnotherOrder, with useModuleNo and useKey set to that document. The test should expect HintUsedByAnotherOrder, useModule SaleOrderModule, key equal to the sale's number, and stock unchanged. The header comment also needs to describe the new rule.